zrmjunit has two problems when it writes the JUnit XML document. If the run is interrupted mid-write, for example by a signal, a stray temporary file can be left next to the target. And when it replaces an existing document, the file gets default permissions instead of keeping the ones the user set on the earlier file. zrmuml and the RDD report writer have the same kind of issue, and all three should behave the same way. Separately, `zrmjunit --help` or `-h` is treated as a usage error. It should print the usage line to standard output and exit 0.

Today `write_replacing` builds the document beside the target. It calls mkstemp on `target + ".XXXXXX"`, writes the text with a local `write_all`, fchmods the file to `0666 & ~umask`, closes it and renames it over the target. If any step fails it unlinks the temporary file. That covers failures, but not interruptions: a signal between mkstemp and rename leaves a `.XXXXXX` file behind. The fchmod also means a document the user had narrowed to owner-only comes back with umask defaults after every run. zrmuml does much the same with its own `.part` file through an ofstream, and the RDD writer has its own temp-file-and-rename pair, `rdd_stream_open` and `rdd_stream_finish`.

Patching each of these separately would be three copies of the same fix, and they already drift apart. So I am pulling the logic into one shared helper, `replfile.h`. It provides a `ReplacingFile` with an `fd`, `replacing_open(file, target, error)`, a `write_all`, and `replacing_commit(file, error)`. The helper owns three guarantees: a file only takes the target's place once complete, an interruption leaves nothing behind, and an existing target's permissions carry over. With that, `write_replacing` shrinks to open, write, commit. The local `write_all` and the `<sys/stat.h>` include go away.

For error text, `replacing_open` and `replacing_commit` fill in `error` themselves. A failed `write_all` only leaves errno, so that path still uses `strerror(errno)`. The early return after a failed write relies on the `ReplacingFile` cleaning up after itself, probably in its destructor. I should check that once the helper exists. I need to re-check that "-o -" still goes to standard output rather than through the replacing path. In the other tools, zrmuml now renders into an ostringstream first and only then opens the replacing file. The RDD writer's open and finish functions now take a `ReplacingFile&` instead of a temp name, and finish no longer takes the target.

For `--help` and `-h`, I am adding a `USAGE` constant so the help output and the two `fail` calls print the same text. The flag is checked before anything else in the argument loop, so it wins wherever it appears among the words the loop reaches as arguments. It prints to stdout and returns 0. The header comment needs to describe both the new exit status and the new guarantee.

The tests should pin down four things. First, a document rewritten after being chmodded to owner read/write keeps exactly those permissions. Second, `--help` and `-h` each exit 0, print exactly the usage line plus a newline on stdout, and leave stderr empty. Third, the refusal test's directory listing still shows no stray files. Fourth, for zrmuml, the directory holds only the RDD and the page afterwards, and an earlier page's permissions survive.